At start-up the editor makes two decisions: what kind of file was passed on the command line (an animation, a figure, something else or nothing), and whether the machine is fast enough to supersample, judged from the CPU's reported clock. Both should be computable from plain text alone, with no real files or hardware involved, so the rules can be tested and do not silently drift.

Both rules need to be pure functions of their input text, probably declared in the editing-area header, which is why the test needs that include. The start-up path can then read the argument or the CPU description and hand the text over, keeping file access and real hardware out of the test. The existing test file already drives the main window through its slots, so a plain test beside those fits well. The main-window work in the same change, which swaps direct findOnions calls for setFigureControls and adds empty hooks for undo and frame bevels, is separate groundwork and does not affect these two rules.

The edge cases need to be pinned exactly. For the argument, an empty string means nothing was passed. The extension test uses only the last three characters and ignores case, so "/a/b/anim.KEL" and the bare word "kel" both count as an animation, "figure.Stk" counts as a figure, and "notes.txt" is other. For the CPU text, each "cpu MHz" line is read and the factor is 2 if a clock reaches the threshold, so a fast core wins over a slow one. The cases 1199.000 giving 1 and 1199.5 giving 2 suggest the value is rounded before it is compared with 1200. If no clock line is present, or the value is not a number such as "fast", the machine counts as slow and the factor stays 1. I should check that the parser accepts both the tab-padded and the single-space "cpu MHz :" forms.